Every array element that carries an identifier costs a second heap allocation, because the identifier string lives apart from the element. An element should stay a single allocation whatever it holds. The observable behaviour must not change: findId and hasId must still tell an element with no identifier from one whose identifier is empty.

Today ArrayElement holds its identifier behind a unique_ptr to a WString. A null pointer means "no identifier", and hasId, getId, findId, setId, takeOver and getPathComponent all rely on it. setId makes a new string the first time it is called, so each identified element costs a separate allocation. I want the WString stored inline. The null test then has to go, because an empty string is itself a valid identifier and cannot stand for "none". The entry counter is 64-bit, and I shrink it to 32 bits so its top bit can carry the "identified" flag. getEntry and setEntry must mask that bit. The array also has to renumber its entries before they reach the bound, which is what the array-side work with renumberEntries and entryLimit covers.

clearId should really release the string's storage, so I swap it with an empty one instead of only clearing it, and then drop the flag. takeOver copies other.id_ only when hasId is true. Tests should check these things. An empty identifier still counts as present. clearId followed by findId gives null. setEntry keeps the flag, and setId keeps the entry. takeOver carries over both the presence and the absence of an identifier.